The unit link keeps its run state in process-wide globals: the running, up and ending flags, the reply semaphore, the last-reply tick, the unanswered-send count, the HID command channel and the mode-name buffer. Each helper the worker calls reaches into these globals. This means only one link can exist per process. It also means tests have to reset shared globals in SetUp and TearDown and can leak state from one test into the next. Every link should own its state so that two links cannot disturb each other and tests start clean without any global resets.

Right now the worker file declares g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding at file scope. It has its own LinkUp() helper that reads g_linkUp, and it calls IsLinkRunning(), TakeLinkJob(), SleepMs(), ShowLinkStandardMessage(), TakeUnitLock(), ProgressHide() and similar functions with no argument naming the link. Those helpers then read more globals, such as g_hidCmd, g_replySemaphore, g_lastReplyTick and g_unansweredSends. The worker is already handed a UnitLinkState& for its parameter tables, so the process-wide flags sit alongside a per-link object that could easily hold them. The on-demand opener and the preset code do the same thing, and each of them defines its own LinkUp() copy.

The root cause is that status and I/O plumbing live outside UnitLinkState rather than in it. The fix is to give the link a status member that holds running, up and ending, plus the request bits. That member gets IsRunning(), IsUp() and TakeJob() accessors. hid, replySemaphore, lastReplyTick, unansweredSends and modeName also become members of the link. Every helper that touches any of these then takes the link as its first parameter. The three duplicated LinkUp() copies go away in favour of link.status.IsUp().

I could keep the globals and just add a reset function for tests. That would fix nothing for two links, though, and it would leave hidden coupling in place. A thread-local or singleton accessor has the same problem. Passing the link explicitly is noisier, but it makes every dependency visible. The worker and its callers already carry the link, so the cost is mostly mechanical. Lambdas that used to capture nothing now need the link: the upgrade jobs in QUEUED_JOBS forward link to UpgradeFirmware, and the `going` lambda in ReadAllParams captures link by reference.

The edge cases are mostly about ordering, and that ordering must not change. StartWorker still raises running with an exchange before the thread starts, so that a StopLink issued right away is not undone. On failure it drops running again. StopLink still clears up and running, wakes waits, releases the semaphore, joins the worker, interrupts the read and joins the reader. It then closes the unit, releases the lock, clears the listener and finally clears ending, all on the link's own fields. WriteBeforeStop still sets ending, wakes waits and polls with CONFIRM_POLL_MS. SleepMs needs the link, probably so that a stop can cut a sleep short through that link's wake mechanism. That needs checking in the sleep implementation. CheckIdentity's threshold of 18 unanswered sends now reads link.unansweredSends.

Beyond this file, many other places have to change. The HID reader start, join and close functions, ReplyWait, ExchangeUntil, the progress calls, the message-box functions, the unit lock, the listener setter and NotifyJobFinished all need the link parameter. The on-demand opener and the preset read and write code must change with them, and the mode-name accessor moves onto the link object. Every caller of these helpers elsewhere in the project still needs a look so that none is left using a removed global.

Tests should show that the receive parser fills link.State().modeName. They should show that link.ModeName() returns the decoded text and that a fresh link fixture needs no global semaphore or waiting-flag reset. They should also show that stopping one link leaves another link's status alone. It is worth pinning down that StopLink leaves ending at zero, and that WriteBeforeStop returns false when the link is not up.